Printing behaves inconsistently once a row has been filled to its last column. The next ordinary character moves to the next row, but a control code does not. A line feed or carriage return is absorbed into the pending wrap, so a full row followed by a newline produces no blank line. Cursor-movement codes act from the last column of the full row. I want every byte that follows a full row, control codes included, to start on the next row, so that output and cursor positions are predictable no matter what comes after a full row.

Right now, drawing a character in the last column leaves `wrap_pending` set rather than moving on. The wrap is then resolved in several scattered places. `draw_character` calls `new_line` when a wrap is pending. Codes 10 and 13 call `new_line` and treat the pending wrap as that same new line. Codes 11 and 12 clear the flag before homing the cursor to the top of the text view. `move_cursor` clears it before moving one cell. Each control code therefore ignores or cancels the pending wrap in its own way. As a result, a full row followed by a line feed advances only one row, and a cursor-left after a full row steps back from the last column of the old row instead of acting on the next one.

Handling the wrap inside each case is what causes the inconsistency. Instead, I'll resolve it once in `print_string`'s byte loop. Before any byte is dispatched, a pending wrap triggers `new_line`. `control_code` and `draw_character` can then assume no wrap is pending. That lets me drop the flag handling from `draw_character`, `move_cursor` and codes 11 and 12. The home-to-view-top logic shared by 11 and 12 becomes a small helper. I'm relying on `new_line` clearing `wrap_pending`, which I still need to confirm.

This change has consequences I have to accept deliberately. A line feed or carriage return after a full row now gives two row advances. A bell after a full row also moves to the next row, and at the bottom of the view it may scroll. A wrap that is still pending at the end of the string stays pending for the next print. I need to check how the `new_line_after` handling after the loop interacts with that. Tests should pin down several cases: a full row followed by a line feed leaves a blank row; a full row followed by cursor-left or cursor-up acts from the start of the next row; codes 11 and 12 after a full row still end at column 1 of the view top; and a full row followed by a character draws it at column 1 of the next row.